The Qt main window does not hook up the shell commands for monitor windows, so invoking them from menus, the toolbar or shortcuts does nothing. Those commands should work in the main window like the gather, graph and tuning commands do. They should also be cleanly detached when the window is destroyed.

Right now MainWindow::WireShell registers command handlers per feature area. It calls WireGatherCommands, WireGraphCommands and WireTuningCommands with the window, the workbench and the shell, then WireEditor. The destructor mirrors this with the matching Unwire calls and clears the editor file commands. Monitor window commands have no such wiring, so the shell has nothing to dispatch them to. I'll follow the existing pattern and add a dedicated monitor-window command module with a wire function and an unwire function. The alternative is to inline the handlers into MainWindow, and that would bloat the class.

Unlike the other unwire calls, the unwire for monitor windows needs the window as well as the shell. The handlers probably track windows owned by MainWindow, so teardown has to reach them. Unwiring in the destructor matters because a handler that outlives the window would hold a dangling reference. A test should check that the commands dispatch once the shell is wired and are gone after destruction.